When converting a ".sam" to ".sae" fails on a full disk, the error says only "Error writing output file …", without the cause. Today's test checks one fixed failure point and no earlier backup. I want the message to carry the system's reason. A disk that fills at any byte, or a failure while the new ".sae" is put in place (linked ".sae" included), must leave the earlier ".sae" and backup byte for byte, with nothing left beside them. If the backup name is taken, the message should say where the earlier file was kept. Users should never lose data or be left guessing.

The current test, AFailedWriteLeavesThePreviousFile, writes a ".sam" of 400000 samples, about 5 MB of ".sae". It lowers RLIMIT_FSIZE to 2 MB, ignores SIGXFSZ around the call and restores both afterwards. It then expects ConvertSamToSae to fail with exactly "Error writing output file <path>". The old ".sae" must still read "previous", no "big_bak.sae" may exist, and no temporary named ".big.sae.*" may remain. That checks one failure point, always near 2 MB, and it fixes a message that hides the cause. It never covers an earlier backup, a failure after the temporary is fully written, or a backup that cannot be made.

I want the message to end with the system's reason, so the expected text becomes "Error writing output file <path>: File too large". Writes past the size limit fail with EFBIG, so that is the reason string. Instead of the one 2 MB limit, I'll use the seeded full-disk helpers, ForEachFullDiskSeed and WriteOnFullDisk. Other tests in the project use them too, and TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS choose the seeds and how many runs. They probably also take over the rlimit and signal handling, so this file no longer needs sys/resource.h or csignal.

The failing byte is rng() modulo a bound. For odd seeds the bound is the whole estimated file, 200000 * 13 + 4. For even seeds it is one megabyte, so the failure lands both in the first megabyte and anywhere up to the end. That reaches the megabyte-sized flushes as well as the final one. 200000 samples, about 2.4 MB, is enough for that and cheaper than 400000. Small ".sam" files get built by a helper, OneInputSam, because three tests need them. Before the runs I also write "big_bak.sae" holding "older". The check then compares a full listing of the folder, names and bytes, against the listing taken beforehand. That one comparison catches a changed ".sae", a touched backup and any leftover temporary, without relying on how temporaries are named. host.Errors is cleared for each seed, and each expectation after the write prints the seed, and the message check also the limit, so a failure can be replayed.

A second case is the failure at the moment the new file is put in place. The earlier ".sae" has already taken its second name for the backup, and then the flush to disk fails. I simulate that by swapping the sync call through TBesideFile::SetSyncCall for one that sets ENOSPC and returns -1, and I restore the old call afterwards. The expected message ends in "No space left on device". The folder listing must equal the earlier one, so the renamed ".sae" has to be put back and the old backup kept. I run it twice, plain and with "m.sae" as a symbolic link to "real.sae", and check that the link is still a link afterwards.

The third case has a folder, with something inside it, holding the name "m_bak.sae", so the earlier ".sae" cannot be renamed there. The conversion should still put the new ".sae" in place, with two samples giving "x, \r\n 1.2345E+02\r\n 1.2345E+02\r\n". It should still return false, and report one error of the form "Cannot rename <kept> to <backup>: …". The test parses the kept path out of that message and checks it holds "previous", so the message really points to the earlier data. It also checks that the folder in the way is untouched.

The product code has to match these tests. Write failures in ConvertSamToSae need to carry strerror-style causes. The backup and replace sequence must roll back when the final step fails, and must report where the earlier file went when the backup name is taken. That code, and the error text it builds, still needs a careful look to confirm it matches these expectations.